When the system ends the program with SIGTERM or SIGHUP, for example at logout or on a service stop, unsaved work, the window placement and the settings are lost. The program should end as a close does, without asking anything. Unsaved work should go into the autosave document so the next start can offer it, and placement and settings should be written. Settings should also reach disk as soon as they change.

Today only closeEvent writes the window placement, and the settings reach the file only through options.Flush() in main after app.exec() returns. closeEvent also runs CommandGuard and AskSaveChanges, and it may ignore the close. A termination signal therefore either leaves everything unwritten or would need a dialog that nobody answers. I am splitting the placement code into StoreWindowPlacement and adding a public EndSession. It leaves modes, moves panel edits and comments into the document, and autosaves if saving is needed; otherwise it removes the autosave file. It then stores the placement, flushes the settings quietly, sets sessionEnded_ and closes. closeEvent then accepts at once. EndSession returns whether the autosave file must be kept, so that main can tell the instance folder to keep it.

I am also adding FlushSettings, which reports a failure only when asked. I call it after the Options dialog, after a numerical reset, and at the end of Startup, so a later kill loses little. Separately, a value typed into the property sheet or the global panel should enable Save. A focusChanged connection refreshes the actions when PanelEditOpen holds; the destructor must disconnect it. A test should check that a signal with unsaved edits keeps the autosave file, and that a clean document removes it.